When the same I/O object loads several images in turn, JPEG settings from an earlier image carry over to later ones. For example, a colour page that follows a gray JPEG is coded gray, and a page after a progressive JPEG is coded progressive. Each loaded or read image should start from default JPEG colour model and progressive scan, while document-wide settings stay as they are.

Right now the stream load path, the generic format-read path and ReadParams each call params_.ClearMetadata() before the reader runs. That clears metadata such as the markers and the input ICC. But JpegColorModel and JpegProgressiveScan, which a JPEG reader fills in, are left alone. The encoder also takes those two fields as its settings. So after a gray JPEG, a PNM or colour JPEG page saved with the same params comes out gray. I don't want to fold the reset into ClearMetadata itself, because other callers may expect it to touch metadata only. Instead I'll use a wider ClearImageDescription that calls ClearMetadata and then copies those two fields back from a default TIOParamsData. All three reader entry points here switch to it.

The same leak probably affects acquisition, so the acquire run should reset the job's params the same way. User-chosen fields like JpegQualityLevel and PdfImageCoding must be left alone. A test should load a PNM after setting gray, progressive and a marker. It should then expect colour model 2, not progressive, no markers, and the quality and PDF coding unchanged.